Addresses that the proxy writes into the manifests and playlists it rewrites do not record which address space the list came from. When a player later fetches one of them, the proxy cannot tell whether that upstream fetch should be held to the space of the manifest's origin. Every rewritten address, in both the path form and the query form, should carry the originating list's space. An address that already points back at the proxy should keep the stricter of its own space and the list's space, so the bound is never loosened across levels.

Today path_form_address and path_form_of_parsed take only the absolute address and the port. If the parsed address already starts with the proxy's own address followed by "/proxy?url=" or the path form, they return it unchanged. Otherwise they build own + kPathForm + the percent-encoded origin + rest. The query-form helper wrapped in the playlist code works the same way. Nothing records where the list came from, so a segment named by a loopback-served manifest and one named by a public manifest look identical when they come back. I'll give both functions a Space bound with a default of Space::Loopback, so existing callers still compile. The bound becomes a tag right after the "/d/" marker, which is skipped when space_tag yields nothing. The nested check for an own address gets replaced by retagged_own_address, which merges an existing tag with the bound rather than either dropping it or wrapping the address a second time.

The bound also has to be threaded through the other code paths. The DASH Rewriter needs it for the synthesized BaseURL and for each kept address, and rewrite_manifest needs it too. The HLS walk, proxy_address and wrapped need it as well. The comment on the reverse parser must say it takes the target without its tag, since untag strips it first. Tests should cover several cases. An untagged, default-bound address must still produce the same output as before. A tagged path form must put the tag before the encoded origin. A re-proxied own address in either form must come back unwrapped and carry the stricter of the two tags. The reverse parser must round-trip once untag has been applied.